Whatever a Lua script writes reaches the terminal byte for byte. A name holding ESC, BEL or a stray 8-bit C1 byte, given to print or carried in an error message, can drive the terminal instead of being read. Both print and a script's failure line should show such bytes as \xHH. Print's own tabs and line ends should stay as they are, so its layout is unchanged.

Today the script engine's print writes its values straight to stdout. Each value goes through tostring, with a tab between values and a line end after. A failed script's message goes to stderr, and I probably need to check whether that path goes through the existing error-line escaping, which already shows controls and broken bytes as \xHH. The fix is to route both through the platform's escaping rather than cleaning strings inside the engine. That keeps one rule for the whole program. Print needs a variant for ordinary output that leaves \t and \n alone, because those are the layout the script asked for. Every other control, including \r, NUL and DEL, gets escaped. So does a C1 byte, whether it stands alone (\x92) or comes UTF-8 encoded (\xC2\x9B), while valid printable UTF-8 like ë passes through.

The test runs a small file. It prints a name holding ESC, BEL and \x92, then 2 and nil, then prints 'a\tb\nc', then errors with the name at line 4. The test should pin down that stdout is the escaped name, "\t2\tnil\n", then "a\tb\nc\n". Stderr should hold ":4: no NPC " followed by the escaped name and a line end, and no raw ESC anywhere.